Scoring a finished deal currently happens as a side effect of showing the score sheet. The deal is only scored when the sheet's show handler runs. Scoring should belong to the game flow and happen exactly once when a deal ends. The sheet should only display results, so how and when it is shown cannot affect scoring.

Right now runFlow calls m_scores->showAfterDeal() in two places. One is when completeTrick leaves the game in Phase::DealOver. The other is in the DealOver case when the deal was neither passed nor scored. The actual scoring sits in TScores::FormShow. When m_afterDeal is set, the phase is DealOver, and the deal is neither passed nor scored, FormShow clears the play and deal panels, repaints the status bar and calls m_game.scoreDeal(). This makes the sheet responsible for game state. Any path that opens the sheet differently, or skips it, would either miss the scoring or depend on that guard.

I'll add a helper in TForm1 that does the clearing, repainting and scoreDeal() under the same passed/scored guard, and then calls showAfterDeal(). Both call sites will use it, and the block in FormShow goes away. The guard keeps scoring to one time even when the DealOver case is re-entered, and passed deals stay unscored. Tests should check three things: a deal played to the end is scored once, re-running the flow in DealOver does not score it again, and opening the sheet by itself never scores.